Once a request is fully read, the time the handler spends building its reply is not held to the connection's write limit. Only the final reply write is. Handler work plus the reply should share one write limit, counted from the end of the header, so slow handling is bounded consistently.

Today the loop sets deadline_ to write_deadline in two places: just before the 100-continue interim response and just before async_write of the serialized reply. Between the end of the body read and that final assignment, the handler runs under whatever deadline_ the read path left in place. That is probably the read deadline, which is the wrong limit for handler work. Because write_deadline is a fixed point in time, the reply already counted from the end of the header. The handler time before it was simply not part of that budget.

I set deadline_ = write_deadline once, right after the request parse succeeds and before parser.release(). The handler and the reply write then both run under it, and I drop the late assignment before the reply write. I also drop the switch before the 100-continue write. That interim write happens before the body is read, so it should stay under the read limit and not start the write clock early.

A test should check two things. A handler that runs past write_deadline should have its connection closed instead of getting a reply. A 100-continue exchange should still be governed by the read timing.